Our GUI tests rely on a helper that answers dialogs for the code under test: file pickers, text inputs and message boxes. It is named "modal answerer", but that name describes how the dialogs open, not what the helper is for. What it actually does is hold answers that a test prepares in advance and hand them out as the dialogs appear. The name misleads anyone writing a new test. It also hides that an empty plan is a real case. I want the helper, its header and every test that uses it renamed to describe this role, with no change in behaviour.

Today every test that drives a dialog-raising path creates a local `modalAnswerer`. Examples are `panelAdministration::installUpdate`, `changeSambaPassword`, `executeShellScript`, `exportTeachIn`, `chooseTeachIn` and `exportSettings`. The test fills `files` or `inputs` with answers and then checks `seen`, `boxes()` or `bFileFrameless` afterwards. Some tests give it no answers at all and expect the path to cancel quietly, with no runner calls and no boxes. The settings-admin tests use it the same way. `rebootWatcher` also keeps a `modalAnswerer *pAnswerer` so it can read the boxes shown up to the reboot. The object is a script of planned replies plus a log of what was asked. "Modal" says nothing about that, so the name points readers the wrong way.

The fix is a plain rename of the class and its header to `plannedAnswerer` / `plannedAnswerer.h`. I considered keeping the old header with a typedef or forwarding include so both names work. I am rejecting that because two names for one helper is exactly the confusion I want to end. The test code is small enough to update in one pass.

Besides this test file and the settings-admin test, I need to rename the header and class definition themselves. That includes the constructor and any hooks that refer to the class name. I also need to update the build listing that names the source or header. I should probably search the whole test tree for any remaining `modalAnswerer` mentions, in code and in comments, so nothing still points at the old include. Member names such as `files`, `inputs`, `seen`, `boxes()` and `bFileFrameless` keep their names. Because of that, the test bodies change only in their declarations and the `rebootWatcher` pointer type.

No behaviour should change. That covers the case where an answerer with an empty plan makes the code under test give up. It also covers the recorded dialog title in `seen`, for example "file:Choose Data File", and the frameless flag. The existing tests are the check. They should build against the new header and still pass with the same assertions. I am not adding new tests, because any failure after the rename would mean the rename was incomplete rather than a behaviour bug.